When a user types characters that code page 1252 cannot hold into an edit field or an editable combo box, the dialog can say which characters were lost. That note goes stale today. Once the text has been changed, a later read can still report characters from an earlier text that are no longer there. The report should cover only the text the field holds now. When the program itself replaces the user's text, the note should still survive.

Reading an edit or combo box passes the record's `lost` string to `text::FromQ`, which probably gathers the characters that did not convert. The change handlers never reset that string. `OnPlainTextChanged`, the `QLineEdit::textChanged` lambda and the combo's line edit (which only listens to `textEdited`) all leave it alone. So characters lost from an old text carry over to a new one. I clear `lost` on every text change and put the clear before the `programmatic` early return, because a programmatic change also brings in a new text. For the combo I hook `textChanged` rather than reuse `textEdited`, since `textEdited` fires only for user edits. A drop list has no line edit and is untouched.

`SetTextOf` is the one case that must keep the note, since the program's replacement holds a "?" where the user's character was. It saves `lost`, sets the text through `SetWidgetText`, and restores the note if the record is still live. The text-limit path in `OnPlainTextChanged` may rewrite the text itself, but the clear happens first, so that is fine. A test should type text with a character beyond 1252, possibly one outside the basic plane through the new UTF-16 `TypeText` overload, and check that it is reported. It should then retype plain text and check that nothing is reported, and check that a program set keeps the earlier note.